While a command runs, a long progress text such as a step name plus the time waited makes the progress bar widen, and that grows a narrow window mid-exchange. The window should keep its size. Text that does not fit should be shortened, with the percentage still shown and the full text available on hover.

Today ShowText sets the format on the bar. It then raises the bar's minimum width to fit the widest variant of that text, the format plus WaitText(99'900) with %p replaced by 100, plus a margin. Begin resets the minimum to zero, but during a run the minimum only ratchets up, so the window grows. Tick sets format_ plus the wait text directly. Widening to fit is the cause, so I will drop it rather than cap it. Instead I will keep the whole text in barText_, put it in the tooltip without the " — %p%" share, and set an elided version as the bar's format.

Eliding must leave "%p%" intact. I will split the text around it and elide head and tail separately, giving the tail at most half of the remaining room. If there is no %p%, a plain right elide is enough. When the bar is hidden or has no room, the text passes through unchanged. Because the width changes after the text is set, an event filter on the bar re-fits on Resize and Show. Tick must go through the same path so the wait text is also shortened. A test should resize the bar narrow, check that the format still contains %p% and the tooltip has the full text, and check that the minimum width no longer grows.